When the game is stopped from outside, for example by a termination signal, the final write of system data should record the settings and progress as the most recent game tick left them. Today nothing shows that each tick's changes reach that final write, so a volume change or newly seen CG made moments before the game is killed can be missing from system.dat. Players should not lose such changes, and a test should guard this.

The last-words path calls CTessera::WriteKeptSystemData, which writes a copy made by KeepSystemData under the kept lock rather than the live game object. That copy must be safe to use while the main thread is mid-tick, or after the game object is gone. So the written data is only as fresh as the last call to KeepSystemData. KeepSystemData also copies saveFolder and installFolder only on the first keep. A later keep refreshes the image but not the folders, so a run whose settings changed after that first keep would write to the old place. I am making the folders refresh on every keep along with the image.

The main loop probably needs to call KeepSystemData at the end of each tick, after the stage has run. Calling it at the start would miss whatever the tick itself changed. That still needs checking in the loop code. Keeping a copy per tick, not writing the live state from the signal path, matches the existing design: a half-finished tick is never written.

The test runs the real main loop with stage 0, which raises the "Undefined GAMESTAGE : 0 : 0" message. The message box hook sets m_sysData.volume[2] to 77 inside that tick and posts a quit. After the loop ends, the test deletes system.dat, calls WriteKeptSystemData directly, decodes the file with the "VARENTIOEX"/"RETAIN" keys, and expects volume 77. That pins down that the change made during the tick was kept before the loop returned.